When an amount column is mapped in the import assistant, the summary should also say which decimal mark the amounts use. That row gets its longest wording when the cells agree on no mark, or when they disagree. Even then the assistant must fit at every window size, with no message boxes, so users can always read the summary and reach the buttons.

AssistantFitsWithEveryContent already builds the assistant from various files and checks with kelq_test::expectFitsAtEverySize that it fits, ending with the check that no message box was seen. A summary row naming the decimal mark brings new, longer text into the "summary" label. Its longest forms only show up with awkward amounts, so the fit test needs files that produce them. I write two semicolon-separated files with Datum, Betrag, GKonto, Steuer-KZ and Text. In the first, "1.000" and "-2,500" each read either as a decimal mark or as a thousands separator, so the cells agree on none. In the second, "-12,50" and "2500.00" use different marks, so they disagree.

For each file I choose it, map columns 1 to 3 as Datum, Betrag and GKonto with the test's mean helper, and return the assistant to the fit check. Before returning I assert that the summary text contains "Dezimalzeichen:". That way the test fails if the row is missing, and doesn't just pass on a shorter layout. The final check that no message boxes appeared then covers these files too.